The test suite does not build cleanly once stricter compiler warnings are turned on and treated as errors. Two spots in the level-2 quest tests trip them. The tests should compile warning-free without changing what they check.

In TheGlobalWispsFollowTheHuntsBits, the body of an unbraced if inside a for loop is a single EXPECT_EQ. That gtest macro probably expands to its own if/else, so the compiler can warn about an ambiguous else. Wrapping the body in braces removes the ambiguity and leaves the check unchanged. In ScenerysTouchesWithHeldAndBusy, the loop binds std::string const& to an initializer list of string literals. Each iteration then builds a temporary std::string, which a range-loop warning flags. Iterating as char const* avoids the copy. I expect Has and the << streaming to take a C string just as well, but that still needs a check.

I prefer these local fixes over silencing the warnings, because turning warnings off would hide real issues elsewhere. The fake scene helper in another file gets the same treatment for its pointer cast. No new test is needed. The existing assertions should pass exactly as before, and the build should stay free of warnings.